The tool misses running game clients and misreads mod folders. A client launched as quake3e-vulkan, quake3-smp, plain quake3 or an OpenArena build is not recognised, and neither is a Windows build run under Wine. Any folder that holds a q3config.cfg is treated as a mod, even a backup copy such as "cpma.bak" or a link to the base config. The result is warnings about a running game that never appear, and config files that get written twice. Detection should match what the engine actually accepts.

Today isGameClient checks the process name against a fixed list: ioquake3, ioquake3.x86_64, quake3e, quake3e.x64 and quake3.exe. The process list takes that name from comm, which keeps only 15 bytes. So a longer file name never matches, and any ending not on the list slips through. Matching on exact strings cannot grow to cover every build. I will cut the name at its first dot, compare the stem case-insensitively against known engines, and refuse any name that has a "ded" part, because quake3e.ded.x64 is a dedicated server. Each engine also maps to the game it starts by default, so I will expose that as clientDefaultGame returning std::optional<Game>. isGameClient then just asks whether it has a value. The process side must supply the real file name from the exe link. It falls back to the first argument when the link can't be read or points at Wine's loader.

modConfigs currently accepts every directory beside the base folder that has a q3config.cfg. I will add isModFolderName, which follows what fs_game can hold. The name must be non-empty and under 64 bytes in the file encoding. It must not contain a slash, backslash, quote or semicolon. It must not start with a dot or end in .bak, .old or ~. I will also skip a config whose canonical path matches the base config or a mod already listed, so a symlinked folder is not written twice.

Tests should cover these cases: quake3e.ded.x64 is rejected while openarena.i386 and upper-case .EXE names are accepted. Backup and dotted folder names are excluded. A linked mod folder is listed only once.